Two assertions in the sordump summary test (the test that checks real files against the dump) have lines longer than the project's column limit: the wavelength check and the connector-value check. Rewrap them so the test conforms to the formatting style, with no change in behaviour. A formatter check, or a reviewer diffing formatted output, would otherwise flag this file.

The test RealFilesAgreeWithTheDump compares each parsed summary field against the GenParams and FxdParams blocks of the dump. Two statements run over the line limit. The first is the EXPECT_EQ on s.wavelength, where the nominalWavelength call with both std::stod arguments sits on a single continuation line. The second is the EXPECT_TRUE(same(s.connector.value, connector)) assertion, whose streamed diagnostic message stays on the same line. The neighbouring reflectance assertion already puts its << message on its own indented continuation line, so that is the style to copy. For the wavelength call, I break after the opening parenthesis of nominalWavelength and put both stod arguments together on one deeper-indented line. That is probably how the configured formatter would lay it out.

This is whitespace only. The arguments, their order, and the lambda `same` stay exactly as they are, so the assertions and their failure messages do not change. No other code needs to change. No new test is needed, because the existing test passing as before is the check. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.